The grade report (成績一覧表) prints with a different footer from a printed sheet. Each report page has only a small "N ページ" at the bottom right. There is no title, no print date and no total page count. Saving or printing the report to PDF also leaves some characters wrong in the PDF's text, so search and copy can fail. The report should carry the same footer as a printed sheet: title, date printed, and page X of Y. Its PDF text should come out right whether the PDF is saved or printed to PDF. A failed text fix should be reported to the user.

Right now Pages::header() draws the title and then a page number in a small font at the bottom right. It draws it itself, with its own font and position. The sheet printing side has its own footer in PainterSurface::draw_footer. That footer uses the sheet font, puts left, middle and right text at the top of the bottom margin, and uses a date string from printed_on() in the print commands. The margin is widened by 8 mm in PrintCommands::prepare. So the two kinds of printout look different. The sheet's footer logic is probably best moved into a shared place, pagefooter, with draw, page_of, printed_on and make_room. The report and the sheet printing can then both call it, and neither copies the other.

A "page X / Y" needs Y before page 1 is drawn. The report's layout depends only on the page size and fonts, not on the device. So I can run Pages once against a QPainter on a scratch QPicture, with a new_page that does nothing and a total of 0. paint() then returns page_number_ as the count, and the real run uses that total. While counting, the footer falls back to page_number_ as the total so it still has something to draw. I take the date once, before the real pass, so every page shows the same day. I considered measuring the rows by hand to work out the page breaks, but that would copy the layout logic. Painting twice keeps a single source of truth.

The PDF text problem comes from the fonts sharing glyphs with radicals. The sheet side already handles this by collecting every string it drew and passing it to pdftextmap. For the report, I route every drawText through a small write() overload that also appends to drawn_. paint() returns that text plus the footer's strings: the title, the date and page_of(total, total). The footer is drawn in the sheet font and everything else in the report font. So correct_pdf_text builds corrections for both fonts, merges them, and needs a correct_file overload that takes a ready Corrections. The existing correct_file(path, printed, font) becomes a wrapper around it.

Callers change with this. Both paint overloads now return QString, and the header comment should say so. write_pdf passes the returned text to correct_pdf_text and returns a Japanese error message if that fails. ReportWindow::print calls make_room on the printer so the footer has space in landscape. When printing to PDF, it corrects the output file and tells the user if that fails. On the sheet side, PrintCommands drops its local printed_on and its margin arithmetic and uses the shared helpers. draw_page uses page_of for the page numbers.

Edge cases: page_images goes through the painter-and-size overload and now returns a string it ignores, which is harmless. The footer's title and page strings are added to the text once, not per page, which is enough for the character mapping. If the report fits on one page, the total comes out as 1 from the counting pass. The scratch painter must be ended before the real pass begins.

The test should save a PDF and also print to PDF. For each file it runs pdftotext -layout, splits the output on form feeds, and expects two pages. On every page it checks that the last line holds the title, today's date in the yyyy年M月d日 印刷 form, and "i / 2". When pdftotext is not installed, the test skips.